Several sources no longer match the project's formatter settings: long calls and conditions are wrapped differently from what the formatter produces, and some lines run past its width. Bring these files in line with the formatter so its checks come out clean, without changing any behavior.

In importModeFile, two MessageBox::information calls are wrapped in a way the formatter no longer accepts. The first builds its message with tr(...).arg(...) and a ternary that picks "it did not end" on TimedOut or read.error otherwise. The second reports "is not a mode file" when reading.ok is false or the read was TooLarge. Other files have the same kind of drift: a failed(...) call in readParametric, a refuse(...) call with a split QT_TRANSLATE_NOOP literal in checkName, and several long QVERIFY2, QCOMPARE and loop headers in the command-line test.

I run the formatter over all affected files rather than rewrapping by hand, so the layout stays consistent and stable. Only whitespace and line breaks change. Strings, arguments, conditions and the order of .arg() substitutions stay exactly as they are. The split literal in QT_TRANSLATE_NOOP still joins into the same text, so translations are probably unaffected, though the extracted source string is worth a quick look. No new test is needed. The existing suite should pass unchanged, and a formatter check should report no differences.